When two setups run at the same time, or a setup runs beside a program that schedules file renames, the machine can lose state. A rename scheduled while the pending rename list is parked can disappear, and two products taking and handing back the AutoPlay default can leave the wrong verb behind. Taking and handing back AutoPlay, and parking and merging back the rename list, should each be serialized across processes. A rename that arrives during parking or merging must not be lost. The step-order tests should state this order exactly, so a regression shows up.

Today, taking AutoPlay reads the shell's (default), writes QmPrevious, then writes the new default. Handing it back reads both values, restores the default and deletes the saved value and keys. Nothing stops a second process from doing the same between those steps, so two products can save each other's verb and the original is lost. Parking the renames reads PendingFileRenameOperations, writes PostponedFileRenameOperations, and then deletes the pending value outright. Anything added to the pending list between that read and the delete is thrown away. Merging back reads the parked list and the pending list once, then writes the join, so the same kind of gap exists there.

I want each of these four operations to run entirely under a cross-process lock. The step log should open with "lock" and close with "unlock", with every registry step in between. A lock alone does not cover the rename list, though, because the list is also shared with code that schedules renames. So before deleting the pending list, parking reads it again, size first and then the value, and deletes it only if it still matches what was parked. Merging now reads the pending list a second time, just before writing, and builds the join over that fresh copy. The expected byte count, P + Q − 2 with the parked list's type, stays at 54. Handing back a file extension keeps its current steps with no lock in this table. I leave it as it is.

A natural alternative is one lock held over a whole multi-key operation. The shared-key release shows why that is wrong: a release over many keys would keep a concurrent claim waiting for all of them. So the release takes the lock once per key, after the maker's root is open and before that key's own open. That test and a new side-by-side test, where setups, a rename scheduler and AutoPlay users all start at the same moment, change alongside this one. The mutex naming and the hook that logs "lock" and "unlock" into the step list still need a look, so that the recorded order matches the real acquisition.

The test should pin down several things: the exact order of the steps, that lock is first and unlock is last, and that parking performs the second size and read of the pending list before the delete. For the merge, it should pin down that the extra size and read pair comes after the parked list is read and before the write. The edge case is a pending list that changed in between. The side-by-side test checks that case: every scheduled rename appears exactly once, nothing stays parked, and AutoPlay ends as it began.